When a program's output is piped or redirected to the same terminal as its errors, error and debug messages can appear before normal output that was printed earlier. That scrambles the order and makes logs misleading. Error and debug messages should appear after everything printed before them.

Right now errorprint formats straight to stderr with vfprintf. debugprint does the same: once debug is nonzero, it may prefix the nickname from dbg_app_nickname and then writes to stderr. Neither touches stdout. stderr is normally unbuffered. stdout can be fully buffered when it is not an interactive terminal. So text the program printed earlier can still be waiting in stdout's buffer when a diagnostic goes out, and it lands after the message. The fix is to flush stdout at the start of both routines, before anything reaches stderr. In debugprint that flush has to come after the debug == 0 early return, so a disabled debug print never forces a flush.

I'll put the flush in one small helper in an anonymous namespace and call it from both places. That gives one place to explain why. I could set stdout to line buffering at startup instead, but that would slow every ordinary write just to fix ordering. errorPrintToFile writes elsewhere and probably needs no flush. A test should redirect stdout and stderr to one file, print with printf, then call errorprint, and check the printf text comes first. A second case should check that debugprint with debug at 0 emits nothing.